Settings for a simulated mouse cannot be compared as values today. Tests that want to check that settings came through a parse, a round trip or a device write unchanged have to compare field by field, or cannot compare at all. Whole Settings values should be comparable for equality.

Settings is a plain aggregate: numeric fields plus containers of KeySlot and a std::vector<Macro>. None of these structs declares equality, so a test cannot simply assert that what was parsed, or what a device holds after writes, equals an expected Settings. I want defaulted operator== on Settings. A defaulted comparison only works if every member is itself equality-comparable. The std::vector<Macro> member, and the keys container of KeySlot, need their element types to compare too. So KeySlot and Macro each get their own defaulted operator== as well. Writing the comparison by hand would be fragile, because a new field could be silently left out. Defaulting keeps it memberwise, so nothing gets missed. Defaulted operator== needs C++20, which I should confirm the build already uses.

A test should pin down that a freshly made factory Settings equals another one. It should also show that changing a single field breaks equality, for example one KeySlot's param or one macro's size. Probably it should also check that parsing the text form of factory settings gives back an equal value.